When the main window opens in its default centred placement, it does its own screen arithmetic instead of using the shared window-centring utility. The main window should position itself through that shared utility, so centring behaves the same way as for the project's other windows.

Today MakeContext builds MainWindowContext from w.State, w.S.Values, w.S.AppInfo and *w.Trace. The window utilities object w.S.Window is passed only to frmSelectFiles and never reaches frmMain. Because of that, frmMain::ApplyPlacement centres itself in the LoadPlacement::Centre case by asking this->screen() for the available geometry and moving to its centre. That duplicates what the utility already does. I am adding a Window member to the context, placed after AppInfo and before Trace, and the Centre branch will call ctx_.Window.Center(this). I am passing a reference rather than having frmMain build its own utility object, so the window shares the one instance the program already owns.

Because the context is aggregate-initialised by position, every construction site has to change. That covers MakeContext and the test fixture, which will need its own cWindow. The reformat of the frmSelectFiles line here changes no behaviour. A test should check that a fresh window with no stored placement still opens centred, and that saved dimensions are still recorded on close.